kro-cli currently runs the full application start-up, so every invocation creates a log of the run in the station's log folder. The tool's messages, usage text and errors are always English no matter the user's locale. What's wanted: kro-cli leaves the station's log folder untouched, writes its messages only to stderr, and speaks the language chosen from the environment (Chinese under zh_CN, English otherwise) for that run, without changing the stored language. Every text should go through the catalogue, including the usage text and option errors with arguments. Other programs' start-up must keep working as before.

Today AppStarted answers by checking whether GLog is non-null, so "started" and "has a log" are the same thing. A tool that starts without a log would then report itself as not started. I'm separating the two with a GStarted flag, guarded by GAppMutex. AppStartUp sets it next to GLog, and AppShutDown clears it. The new tool start-up first calls AppShutDown, then opens the ini under the mutex, binds the catalogues found from the application directory, and sets GStarted, the cleared documents list and GLanguage to the language passed in. It then turns translation on and selects that catalogue. It never writes ExeSet/Lang, so the stored language stays as it was. I'm not going through SetLanguage because that writes the stored setting. With no log, LogEvent should only reach a receiver if one is installed. That code path still needs a look to confirm it tolerates a null GLog.

The option errors glue the option name into English word order, like "option " + name + " given twice". A translation can't reorder that. I'm adding FillText, which replaces each "%s" in a translated format with the next argument, so a translator can move the placeholder. I'm not using printf-style formatting because it is unsafe with arbitrary translated text. FillText only recognises "%s", copies any other "%" literally, and leaves a "%s" in place once the arguments run out. Extra arguments are dropped.

Tests should check the following:
- FillText with fewer, equal and more arguments than placeholders.
- A lone "%" at the end of the format.
- AppStarted reporting true after the tool start-up even though there is no log.
- The stored Lang value unchanged after a tool start-up.
- AppShutDown resetting AppStarted to false.
- kro-cli creating no log file.